The tests for the main window's timers, alarms and options reach straight into TFMain's public members. They read ButtonStartStop, TimerInterval, TimerPeriod and ChartValueLeftAxis, and call ValueLabelOf. That ties the form's public interface to whatever the tests happen to inspect, so the widgets cannot be made private and timing logic cannot move out of the form without breaking these suites.

I want the tests to check exactly the same behaviour without depending on the form exposing its widgets and timers as members. The expected texts, intervals, axis bounds and label state must stay as they are.

Right now these tests treat TFMain as a bag of public fields. They compare ButtonStartStop->text() with "Стоп" or "Старт". They ask TimerInterval->isActive() after driving TimerPeriodTimer, and TimerPeriod->isActive() after a timed start the meter does not answer. They read ChartValueLeftAxis->max() and min() after moving the Y track bars. They take the Tv value label through ValueLabelOf(Quantity::Tv). Every one of these is a member the form has to keep public only so that a test can look at it. The same pattern runs through the bad-input tests, which touch StringGridD, Label21, Label15, Label23 and the five clock spin edits.

The need comes from shrinking TFMain's surface. The widgets should become private details of the form, and the interval and period timers probably belong to a session object that TFMain hands out through Session(). Once that happens, every test line that names a widget member or a timer member stops compiling. So the tests have to say what they observe in terms that survive the move.

For widgets, I would rather look them up by object name than add a getter to TFMain for each one. Per-widget getters would rebuild the same wide interface under new names, and a friend declaration would couple the form to the test suite. Every widget in question already carries an object name: ButtonStartStop, ChartValueLeftAxis, Label21, CSpinEditChas and so on. A small test helper in lmr::test can do a typed findChild on the form and return a reference. It should fail the test with the name it was looking for when nothing matches, instead of handing back a null pointer to dereference. For the Tv label, the row table already records valueName, so RowOf(Quantity::Tv).valueName replaces ValueLabelOf without hard-coding a label name in this file.

Timers are different. They are behaviour, not widgets, and looking them up by name under the form would just hide the dependency. Going through Session().TimerInterval() and Session().TimerPeriod() says plainly which component owns them. It keeps isActive() and interval() checkable.

There are a few edge cases. The lookup is only as good as the object names, so each name must be set and unique under the form, or findChild may return the wrong widget. ChartValueLeftAxis is a QValueAxis rather than a widget, and I still need to confirm that it sits in the form's QObject tree so a recursive findChild reaches it. The spin-edit loop in the other test now builds its initializer list from references, so it takes addresses of what the helper returns. The helper returns references into objects the form owns, so they stay valid only while the fixture's form lives. That is fine within one test.

Besides this file, the bad-input tests get the same treatment, with a using declaration for the helper. The include order there gets tidied while I am at it. What the tests must pin down stays exactly as it is now. The button shows "Стоп" after starting and "Старт" after stopping, both in immediate and timed mode. The interval timer is active between 9:30 and 9:32 and inactive after, and the period timer is idle when the meter is silent. A track-bar value of 600 gives an interval of 600000. Equal Y bounds of 40 leave the axis at 40 and 39. The Tv label keeps its tooltip and its atLevel property. Only the way each fact is reached changes.